The benchmark that times scene layers only measures warm repaints. Parts kept between paints are reused from earlier runs, so the cost of a first paint, or of a paint after a zoom or pixel-ratio change, never shows up. It should be possible to measure that cost too.

KeptPicture keeps what its painter drew in m_kept. draw() reuses it when the part (what, box) and the painter's device mapping are the same as at the last paint. In the benchmark, addScene times panel->repaintScene() and panel->picture() across several runs. After the first run every KeptPicture in the window already has its picture kept, so the "layers" timing shows the cached path only. The panels own their KeptPictures privately. Reaching each one through ScenePanel would mean changing every owner, so I'd rather have the class keep a registry of its live instances. A static forgetAll() then resets m_kept on all of them.

The registry is a function-local static QList. The constructor appends `this` and the destructor removes it. A copy made by the implicit copy constructor would never be appended to the list, so forgetAll() would miss it; I delete copy construction and copy assignment. The benchmark calls forgetAll() at the start of every layers run. A test should check that after forgetAll(), the next draw() increases paints().